When a maintenance sheet such as the purge sheet moves shots to the Trash and some files cannot be moved, the only sign is a one-line status carrying a single error. The user can't tell which files stayed behind or why. They should get a proper message over the window listing every failure and its reason, even if the sheet has already closed by then. Footer counts should also read naturally: "1 shot", and "No shots" when there are none.

Today the purge sheet gathers the shots to trash on the main thread, looking each row up with `shotWithID`, which stalls when the library is large. It then calls `store().trash(shots)`. The store only puts "Trash failed: " plus `outcome.error` into the status line, so per-file failures are lost. I want `Store::trash` to take an optional callback that hears the `desktop::TrashOutcome`. The store will still set its status, now summarising how many of how many files failed.

In the sheet base class, `trash` will pass that callback, holding a `QPointer` to the parent window rather than `this`. That way a failure can still be reported after the sheet is gone. `tellTrashFailure` will open a window-modal, plain-text `QMessageBox`. It shows the first 8 reasons inline and, only when there are more than 8, puts up to 1000 of them in the details so a huge list can't stall layout. When `failures` is empty it falls back to `outcome.error`. `trashInBackground` will compute the shot list on a worker through `runInBackground`, and `trashAndLetGo` will trash the result. It also hands lists of more than 1000 shots to the global pool so they are freed off the main thread.

`shotsAndSize` replaces the purge sheet's inline format. A test should pin down "No shots", "1 shot" and the plural text. It should also check that the failure box appears with the right counts for one file and for several, and that the details are present only past 8 failures.